Opening a gzip-packed SVG background takes more memory than the picture it holds. The unpacked text is collected in a buffer that keeps growing, so at its peak the program reserves well beyond the unpacked size, and the most memory it can take is not clearly tied to the file. This matters because background pictures are being made to cost no more memory than they need. A packed SVG should cost about what it unpacks to. It should be held to the same size bound as a plain SVG. A damaged or truncated one should be refused with a clear message.

Today `gunzip` inflates into 64 KB stack chunks and appends each one to a `QByteArray`. It loops while the output is no larger than its own local 32 MB bound, `kMaxUnpacked`. Appending grows the array's capacity ahead of its size, so the real allocation can run well past both the unpacked size and that bound before the check stops it. The bound is also separate from whatever limit applies to an SVG that is not packed, so the two paths can disagree.

I want the allocation to be exactly what the picture holds. So I unpack twice. A first pass, `unpackedSize`, inflates into a stack chunk and only adds up the byte counts. It stops once the total passes the SVG bound. It returns the total when the total is over the bound or the stream ended properly, and -1 otherwise. Then `gunzip` refuses anything over the bound with the "larger than … MB once unpacked" message, now worded from the shared `kMaxSvgBytes`. Otherwise it allocates a `QByteArray` of exactly that size, uninitialized, and inflates into it in one call with `Z_FINISH`, expecting `Z_STREAM_END`. The counting pass costs CPU time, but the input is capped and it keeps none of the output on the heap. I prefer that to capping or shrinking the growing buffer, which would still reserve more than it needs.

Edge cases need care. A stream that is cut off ends the counting loop at `Z_BUF_ERROR` with no input left, so it comes back as -1 and is reported as damaged. A damaged stream that has already gone past the bound is reported as too large, which is fine. A failed `inflateInit2` now gives the "damaged or cut short" message instead of the old "cannot unpack it". Data after the end of the gzip stream is ignored in both passes, since inflate stops at `Z_STREAM_END`. I should check the empty case, where a valid gzip unpacks to zero bytes and `avail_out` is 0, to make sure `Z_FINISH` still reports the end of the stream. The casts to `uInt` rely on the bound fitting in 32 bits.

`kMaxSvgBytes` has to be declared where this file can see it, and I still need to check that the plain-SVG path uses the same value. The callers are moving to reading through a device, so I need to check how `safeSvg` gets its bytes now. Tests should cover these cases. A packed SVG that unpacks past the bound is refused with the size message. A truncated one is refused as damaged. A valid one comes back byte-for-byte equal to its source. A very large plain SVG made mostly of spaces should be refused at the same bound.